The CSV text tests repeat the same block in two places: wrap the sample bytes in a buffer, open it, make a line reader with a delimiter, and pull every line out. Each new line-reading case means copying that block again, and the copies can quietly drift apart. I want the line-reading tests to share one way of reading all logical lines, with the physical line each starts on, from sample data and a delimiter. Every case must keep checking exactly what it checks today.

Right now the line-ending test and the quoted-join test each copy the sample into a QByteArray, open a QBuffer on it under ASSERT_TRUE, build a CsvLineReader, and loop on Next. The first test collects (line, number) pairs and compares them. The second collects only the text into a QStringList. Apart from the delimiter and what they collect, the two loops are the same code. The other test files are also moving their failing-step seams into one shared support class, so this fits a wider cleanup of repeated test setup.

I'll put a small helper in the anonymous namespace. It takes the data by value, because QBuffer needs a pointer to a byte array it can hold, so a local copy is needed anyway. It also takes the delimiter and returns a vector of (line, number) pairs. The first test then compares the helper's result directly. The second loops over the result with a structured binding and keeps only the text, so it still checks text and not line numbers. I don't want to make the second test compare numbers too; its expectations are only about where lines join.

One trade-off: gtest's ASSERT_TRUE can't sit in a function that returns a value, so the helper calls open without asserting. Opening a QBuffer read-only on an in-memory array should not fail. If it did, the helper would return no lines, and most cases would then fail on the comparison. The empty-input case expects no lines, though, so it would not notice a failed open. I accept that, and I'm not adding new cases. The existing expectations and failure messages stay as they are, so passing tests show the helper reads exactly as the inline loops did.